The timestamp formatter has a fixed 32-character scratch array on the stack. It copies the cached "yyyy-MM-dd HH:mm:ss" text into it, appends ".mmm", and then copies the whole thing again into a new BSTR. The array size has no stated link to how long the cached text can get. The same is true of the literal 11, 4 and 1000 that appear in the code. I want the timestamp built without that unrelated fixed size and without the extra copy, and with those numbers named and explained. The output must stay "yyyy-MM-dd HH:mm:ss.mmm" with the milliseconds zero-padded.

FormatTimestamp reads GetLocalTime and refreshes the thread's cached SecondText when the second has changed. It then copies the cached text into OLECHAR text[32], writes a dot, and adds three millisecond digits using /100, /10 % 10 and % 10. Finally it hands text with length + 4 to SysAllocStringLen. The 32 is only safe because of SecondText::Format: that function fills two 11-character buffers, so the cached text is at most 21 characters. Nothing in FormatTimestamp states this. The literal 11 is also repeated in both declarations and both Get*FormatW calls, and the only explanation is a comment.

I'll size the BSTR up front instead. SysAllocStringLen(nullptr, length + fraction) gives exactly the number of characters needed, and I can write straight into result.Get(). The copy of the cached text goes there, then the dot, then the digits. This removes the scratch array altogether, so no size relationship remains to document. The other obvious route is to enlarge the array or add an assert tied to 21 + 4. That would keep a second copy and a bound that has to be maintained by hand.

The allocation must still be checked before any write. That means the E_OUTOFMEMORY raise moves ahead of the copy. The buffer comes back uninitialised, so every position has to be written. The copy covers 0..length-1, the dot goes at length, and the digits fill length+1 through length+3. For the digits I'll loop from the last position down to the first, taking % 10 and dividing each time. Starting from wMilliseconds % 1000, this yields three digits with leading zeros. If GetDateFormatW or GetTimeFormatW fails, that part becomes empty and length shrinks. The layout above still holds for any length. I'll name the constants: the picture buffer of 11, the fraction length of 4 (typed UINT to match SysAllocStringLen), and 1000 milliseconds per second. The 11 replaces all four of its occurrences in Format.

A test should pin down the exact shape of the string: the total length, the dot right after the seconds, and the digits. Fixed cases like 0, 7, 45 and 999 milliseconds should give ".000", ".007", ".045" and ".999". It should also confirm that a second call within the same second reuses the cached text and changes only the fraction. I probably need to check how the existing tests control the clock before I choose how to feed in those times.